The WAV tag writer builds its temporary file, copies chunks, cleans up on failure and renames over the target with its own code. Other writers that rebuild whole files probably do the same, so each one has its own subtly different failure handling. I want the WAV writer to use one shared way of rewriting a file. Whatever step fails (creating the temporary file, writing, flushing to disc, renaming), saving must raise the writer's usual error, leave the original file byte-for-byte intact, and leave no "~" file beside it. The WAV tests should prove this for every step.

Today the rewrite function in the WAV writer opens a FileStream on TDRVWAVFile::TemporaryFilename, writes the RIFF head, walks the chunks, streams the INFO list through writeInfoList, and uses a local fail lambda that closes and removes the temporary before calling writeFailed. The temporary-name rule, including the 256-character case where the last character becomes "~", lives on TDRVWAVFile. Each writer holding its own copy of this is where cleanup gaps creep in, and there is no way to test a failed sync or rename.

My plan is to describe the new file as a FileRewrite::Plan: added bytes for chunk headers, copied ranges from the current file for chunk bodies, and the INFO list built up front. For that I turn writeInfoList into infoList, which serialises the tag into a MemoryStream and checks that the list is the announced size plus its eight header bytes. Doing this before anything touches disc means a tag that lies about its size fails early, with no temporary file at all. The RIFF size head can be prepended last, once the plan knows its size. That is why Plan::Prepend exists. I considered keeping the streaming writer and only sharing the cleanup and rename, but a declarative plan lets the common code own every disc step and its error reporting.

The TemporaryName rule moves to the shared code, so the WAV test TemporaryNameOfLongPaths goes away. The same cases are covered by the shared FileRewrite tests. The long-path test in the WAV suite stays, since it checks the writer still lands beside the target under the shortened name. The includes change to the shared header, and the WAV test file needs it too for the failure hook.

The main edge case is that a failure at any step must still surface as EVLKException from SaveTag. So I keep mapping the Apply result to writeFailed rather than letting a different error escape. Odd chunk sizes still need their pad byte in the plan. An item that runs past its list is still dropped with the audio kept, and files whose sizes disagree are still rejected before the plan is built, as the existing tests expect.

For the test, I loop over the Create, Write, Sync and Rename steps. I write a small RIFF with fmt, an INFO list and data, then install a failure hook that refuses only that step. Saving a titled tag must throw EVLKException. After clearing the hook, the file's bytes must equal the original and path plus "~" must not exist. I tag each expectation with the step number so a failure names the step. The SoxTone skip also moves to VLK_SKIP_WITHOUT_TOOL, which is probably the project's shared skip helper.